Two effects each carry their own copy of the same job: standing a 320x200 byte picture, stored bottom row first, upright over the work frame. The Kockaluk effect writes it into blue and red where the byte is not 0. The credits write every byte into green. These copies should become shared helpers in the common drawing code. The effects keep drawing exactly as they do now, and any later effect can reuse the stamps.

Right now the Kockaluk file has a local StampPicture. It reads Assets.SzakadPicture and Raster.WorkBuffer directly. It walks rows from kWorkHeight - 1 - y to turn the picture upright. It has a branchless inner loop so the row vectorises: a mask of kRedBlue where the byte is non-zero, and the byte times 0x10001 to land it in blue and red. DrawCredits does the same row flip inline, writing PixelBytes(&out[x])[1] for every pixel, so a 0 byte clears green. Both loops are tied to their call sites' globals, which is why neither can be reused.

I'm moving both into the drawing file beside AddStarLayer and DrawLine. I'm declaring them in the shared header under a renamed "Pictures, lines…" section. They take the picture and the frame as parameters, not globals. That matches how DrawLine and AddStarLayer already take their buffer. I'm keeping the loop bodies byte-for-byte, including the branchless mask, so vectorisation and output stay the same. The two call sites become single calls, and StampPicture goes away. A test should stamp a small known picture with zeros and non-zeros over a filled frame. It should check that zeros leave red and blue untouched while green is cleared, and that row 0 of the frame comes from the picture's last row.